When the playback device stops taking audio mid-play, for instance because a sound server paused, the player says nothing unless ALSA happens to report an underrun. A gap is heard and audio may be lost, yet no warning appears at the end of the play. Such a stall should be detected and reported with its length, alongside the existing underrun warning.

Separately, on PipeWire, stopping or starting a play is heard noticeably late because the graph runs in long cycles. The delay should be short unless the user has already chosen their own PipeWire latency.

Today pcm_write_period_or_exit loops over snd_pcm_writei until the period is out. The only trouble it reports is an -EPIPE, which it counts through a plain uint32_t underruns pointer. The player adds these up after the first write and warns once when the play ends. A device that simply stops consuming, such as a sound server that halts its graph, leaves the blocking write waiting. When it resumes, ALSA may never return -EPIPE, so the listener hears a gap and gets no warning. Whatever the write call returns, the trouble has to be found from timing.

My plan is to measure, before each writei, how much audio is already queued, then time the call. A write can legitimately block until the device has room, and that can take at most about as long as the queued audio takes to play out. If the wait runs longer than that, the device stopped in the meantime and what it held ran dry. I get the queue from snd_pcm_delay converted to nanoseconds at the granted rate, so PcmDevice now has to remember that rate after snd_pcm_hw_params. I considered comparing against the existing bufferNs, but that is the size of the whole buffer, not what is actually queued, so it would miss stalls that start when the buffer is only partly full. I add a 50 ms allowance so that the player's own scheduling jitter isn't reported as a stall. I keep only the longest stall, because a single duration makes a clearer message than a total.

The edge cases need care. If the rate is unknown, or snd_pcm_delay fails or returns a negative value, I treat the queue as empty. In that case any wait beyond the 50 ms allowance counts as a stall, which leans toward reporting, and I need to watch that this doesn't cause false warnings on odd devices. The abort check has to come before the stall is noted: an aborted wait returns -EINTR or a partial count and is a stop, not a stall. A short write loops again, and the next iteration measures its own queue and wait. A stall followed by an -EPIPE is reported both ways, as the header comment promises. The caller's rule of ignoring the first write of a play now covers stalls too, because that write may be waiting for a device that is still starting up.

The counter becomes a small struct holding the underrun count and the longest stall in nanoseconds. That changes the signature in the header and requires updates in the player. count_trouble should sum underruns and keep the maximum stall. tell_trouble should print the stall as "the playback device stalled for %.2f s during the play" before the existing underrun wording.

For PipeWire latency: its ALSA plugin asks the graph for a cycle as long as a period, which is 93 ms at 44.1 kHz, so start and stop lag by whole cycles. Shrinking the ALSA period would also affect every other device. PipeWire streams read the PIPEWIRE_LATENCY environment variable and nothing else does, so before snd_pcm_hw_params I set it to a sixteenth of PERIOD_REQUEST over the requested rate. I use setenv with overwrite off, so a value the user has chosen wins.

The test fake needs a snd_pcm_delay. Making it report four periods keeps ordinary scripted writes well clear of the threshold. Tests should pin down that a write made to take much longer than four periods triggers the stall warning with its duration, that the same slow first write triggers nothing, that a stall during an aborted write is not reported, that underrun counting behaves as before, and that an existing PIPEWIRE_LATENCY is left untouched.